Tests for kt6ctl's path through the console's local interface need someone on the other end of the line. The loopback test helpers today only provide a free port and a listener that never answers, which covers failed and unanswered connects but nothing else. We need a way for a test to stand in for the console's JSON-lines interface. It should answer each line the client sends the way the test says, optionally close the connection afterward, and let the test check afterward what was sent and how many connections were made.

The loopback test header now has one class, LoopbackListener. It binds a loopback port and, in Silent mode, lets the kernel complete connections from its backlog without ever accepting them. In Unanswering mode it fills the accept queue so that later connects get no answer. That is enough to test a client that cannot reach anything. It is not enough for the new console client in kt6ctl. That client sends an auth line and a request line over a LineSocket, reads replies by id, passes progress events through, and for a watch keeps reading until the console closes the connection. To test it, a peer has to read lines and write scripted lines back.

I'll add a LoopbackLineServer to the same header rather than a new file, and build it on LoopbackListener in Silent mode. The listener already handles binding and picking a port. For the server thread to accept on that socket, it needs the descriptor, so LoopbackListener gets an fd() accessor. The script is a std::function that receives each received line with the '\n' stripped. It returns an Answer: lines sent exactly as given, each carrying its own newline, plus a close flag. Handing back raw lines lets a test send an unreadable line, an event before the reply, or a reply with the wrong id. Those are the cases awaitReply is meant to skip over, and a higher-level reply type would hide them.

The server runs one thread that serves one connection at a time. That is all the client does, and it keeps the code simple. The hard part is stopping. A thread blocked in accept or recv will not notice a flag. So I'll create a pipe in the constructor, and the destructor writes one byte to it and joins. Every wait goes through poll on both the working descriptor and the pipe's read end, and any activity on the pipe means stop. The helper returns false both when stopped and when poll fails. The run loop then continues and checks `stopped` again. If pipe() fails, the thread is never started, and the destructor checks joinable(), so it does not hang on shutdown.

Edge cases. A recv can deliver several lines, or part of one, so I'll keep a buffer and split on '\n', calling the script once per complete line. After the script asks for a close, serve returns and anything left in the buffer is dropped, which matches a console hanging up mid-stream. Sends use MSG_NOSIGNAL, so a client that has already gone away does not kill the test with SIGPIPE. A failed send ends the connection. Accept uses SOCK_CLOEXEC so the descriptor does not leak into a simulator process started by another test.

received() and connections() are read from the test thread while the server thread writes them, so a mutable mutex guards both and received() returns a copy. I record each line before calling the script, so a test can see it even if the script closes straight away. The script itself runs on the server thread, and the comment says so, since a test that captures state in it has to account for that. The header also gains includes for poll.h, functional, mutex, string and thread, and its opening comment should describe the new server.

Tests built on this should check the following. With a token, the auth line goes first and its refusal ends the run. The request carries the next id. Progress events are shown while waiting for the reply. A connection closed before any answer is reported as such. A watch runs until the server closes. Connection counts should show that one invocation opens exactly one connection.